File names that go beyond ASCII, such as "Müller Ж.dat", come out garbled in the main window. This shows in the caption, in the question about saving changes before opening another file, and in the message when a save fails. Users with accented or Cyrillic names should see their file named exactly as the file system spells it. A failed save must still name the file, say that it was not saved, and leave the data marked as changed.

Today CMainFrame::UpdateCaption builds the caption as a std::string from the product name, the model caption, two catalogue texts and app_.DataFileName().toStdString(), which is UTF-8. It then hands the whole string to QString::fromLatin1. Every non-ASCII character in the file name therefore turns into two or more wrong characters. CurrentFileState and StoreFileState also pass folder and file name through plain toStdString and fromStdString, and OpenDataFile passes path.toStdString() to OpenPath. Nothing there decides whether those bytes are the file system's spelling or the text shown to the user.

My plan is to join the caption entirely in UTF-8. The catalogue texts go in through QTx(...).toStdString(), and the result becomes the title through fromStdString. Every hand-over to the file operations should go through one conversion to the file-system name, and one conversion back to a display name. Patching only the caption's final conversion is not enough: the save-changes question and the failed-save message are probably formatted from the same FileState strings. Those prompt paths still need a look.

The test pins the behaviour from the user's side. It uses a name with both a Latin-1 letter (ü) and a Cyrillic one (Ж), so that a Latin-1 round trip cannot pass by accident. It runs Save As to that name and checks that the file exists under exactly that name and that the window title contains it. It then changes a byte and asks to open, answering Cancel; exactly one question is asked, and it contains the name in double quotes. Last, it runs Save As to a path below that file, which cannot be created. Exactly one message appears, it contains the full path, and the image is still modified.